Two updaters started at once, for example the GUI updater and the command-line apply, or a quiet check beside a running update, use the same work folder and can trample each other's downloads and install. Only one update should run at a time. A second one should stop with a clear "an update is already running" message, and a quiet check should end without showing anything.

Right now TMainOpt builds the description chain and applies the update in the work folder from FConfig.WorkTemp(), and nothing stops a second process from doing the same in that folder. I want TMainOpt to own an exclusive hold on that folder for its whole lifetime. A QLockFile kept in a unique_ptr member does this, and a dead owner's lock is freed by QLockFile itself. I'll set the stale lock time to 0 so a long-running live update is never treated as stale. Calling it twice should just return true. An empty work folder path passes the config's error through. A lock that fails because another updater holds it gets a shared message constant, exported so that callers and tests can compare against it. Any other failure names the folder.

Both entry points have to take the lock before comparing versions. The GUI main stays silent when a quiet check meets a running update, and apply reports the error and returns 1. The test holds the lock in-process and checks that a second TMainOpt and the apply run are both refused with the exact message, leaving the installed files untouched. It then releases the lock and checks that the next apply succeeds.